The benchmark tool no longer builds, because the score-summary reader now reads from a records source instead of a file path. Its peak-memory mode and its timing comparison still pass a path. Both should keep measuring the same thing, the summary as the score window reads it from the data file. The timed read must still be checked against the full scan.

Right now the benchmark calls mz::read_score_summary(path, query) in two places. One is run_peak_mode, for any mode other than "--peak-full". The other is the timed "summary" run in main, whose result is compared with summary_by_full_scan. That signature is gone. The function now takes a GameRecords& and calls records.scan_player. The fuzzer, the tests and the windows all build an mz::FileGameRecords from the path and pass it in. So the benchmark has to do the same to compile. It also has to keep reading the same file the same way, so that timings and the peak memory it reports still describe the real read path.

I'll add one small helper that builds a FileGameRecords and calls read_score_summary. Both call sites will use it, instead of repeating the construction inline. Building the records object inside the timed lambda is correct, because the score window also opens it fresh each time. The existing check, comparing match_count, best_scores and the rest against the full scan, stays as it is. That check is the test here: the fast and full summaries must still agree on the generated file.